After an audit, refreshing the auditor and audit-date stamps on the record list runs two separate queries against t_SKrec for every row. Each row's stamp should be fetched in a single lookup. That halves the round trips when many rows are audited at once and keeps the two values consistent with each other.

Right now reloadStamps walks the selected rows. For each one it calls dm().QueryText twice, once for F_SHemp and once for F_SHdate, and then writes the results into the auditor column and the F_SHdate column of the grid model. That is two queries per row, and the two columns could come from slightly different moments. RecordWriter::read already fetches a row by F_ID, but only as "select *". I am giving it an optional select-list argument that defaults to "*", so existing callers keep their behaviour and I can ask for just "F_SHemp, F_SHdate". Elsewhere the same parameter lets TraineeStore::readTexts pull a trainee row without its photo. I'm not adding another QueryText variant, because the record reader is the shared row-fetch path.

I take the values by position: 0 is the auditor and 1 is the date, matching the order in the select list. If the row no longer exists, read returns an empty record. stamp.value(0) on an empty record is probably an invalid QVariant, which turns into an empty string, so both cells would be blanked. A test should audit some rows and check that the auditor and date columns show the stored values afterwards.